When the GUI reports a problem with the component it holds, such as a persistence error, it names the component from whatever is currently picked in the chooser, not from the component actually held. If a component is handed in directly, with no pick made, or if the pick changes after creation, the messages show the wrong name or an empty one. The user then cannot tell which component failed. Messages should always name the component that is actually held: its alias when it has one, otherwise its ProgID. This should hold however the component arrived.

Today `displayName()` returns `choice.name`, or `choice.progId` when the name is empty. `choice` holds the user's current selection, not the component that was created or set. The two can differ. A test path that calls `setComponent` with an object, without calling `choose` first, leaves `choice` stale or empty. Any later message built from `displayName()`, for example through `persistenceFault` or `reportPersistenceError`, then names the wrong thing. The fix is to read the name from state tied to the held component. The class already has `compAlias` and `compProgId` for this. I keep the same fallback: the alias if it is non-empty, otherwise the ProgID.

I could instead refresh `choice` inside `setComponent`. That would mix two meanings in one field, and the chooser would show a selection the user never made. Reading from the component's own fields keeps selection and identity apart. I still need to check where `compAlias` and `compProgId` are filled. They are probably set both by `createComp` and by `setComponent`. If either path skips them, that path still needs a look. Otherwise `displayName()` would just return an empty string from another source.

In the same code I also split each `fw::requireOut(call(...), ptr.get())` into two statements. First the COM call's HRESULT goes into `hr`, then `requireOut` checks it against the out pointer. This affects `CreateStreamOnHGlobal`, `CreateStream`, `OpenStream`, `GetHostContext` and `GetMessageLog`. The behaviour may not be the same, because C++ leaves unspecified whether `ptr.get()` was evaluated before or after the COM call filled the pointer. The gain is that the raw HRESULT can be seen on its own line before it is mapped, which helps when tracing the test case where a call succeeds but returns no pointer. `openOrUpgrade` still receives the mapped `hr`, and `STG_E_FILENOTFOUND` still decides `initialisedAsNew`.

Tests should pin down that after `setComponent`, with no prior `choose`, the persistence error messages carry the component's ProgID. The `SuccessWithoutAPointerIsAnAbsentInterface` rows are being adjusted so the "set" step no longer calls `choose` first. Those rows also expect the HRESULT code appended to the creation error. A further useful check is to change the chooser selection after creating a component, then confirm that messages still name the held component.